The test module's window panel cannot exercise the server browser's game launcher. It has no way to ask the launcher to start a game, and no way to report whether the launch worked. The test harness needs both to check launching end to end. It should see the launch result and whether the game is running in the panel's described state.

Right now CWindowPanel tracks the game name, the connected IP and a doomed handle. Describe writes these into a text string that the harness reads. Nothing connects the panel to IGameLauncher, so no message can trigger a launch. I'll forward-declare IGameLauncher in the header rather than include it there, and give the panel a setter plus a pointer member. CTestModule::CreateMainWindow passes its m_pLauncher through the setter. I'm not injecting the launcher into the Runtime struct, because only this panel needs it.

For state, I'm adding m_LaunchStatus, which starts at -1 so "never launched" reads differently from any real return value, and m_GameRunning, which starts false. The launcher may be null, so the "LaunchGame" message is only handled when a launcher is set. Otherwise Handle falls through and returns false. A test should send LaunchGame with appid, gamedir and commandline, then check that the text contains "launch <status> running <0|1>". Before any launch, it should see -1 and 0.